The suggestion walk works out "the best a headword in this range could rank" in two places: once to decide whether a range is worth visiting, and once to order a range's children. If those two copies ever drift apart, the pruning and the visiting order disagree and the file search quietly reads more than it needs to. There should be one definition, and it should sit next to the pruning that depends on it.

Right now MayRank takes FRows.Minimum(R.Row) and returns early if that exceeds Limit(). Otherwise it builds a TCandidate from R.Lo, that minimum, and either R.Shared when R.Diverged is set or FWord.size(). It then compares that against FBest.back() when the list is full. Further down, BestIn builds exactly the same candidate, and it is used to sort FChildren before they go onto FPending. So the rule appears twice, with the explanatory comment attached only to MayRank. I will define BestIn once, just above MayRank, and move the comment onto it. MayRank then checks best.Distance <= Limit() and, when FBest already holds kMaxSuggestions, RanksBefore against the last one. This is the negation of the old early return, so the results should not change. The only cost is building the candidate even when it is about to be rejected, which is negligible.

I am not changing what gets pruned. This change is about keeping the pruning and the ordering from drifting apart. The existing brute-force comparison test should still pass, and that confirms the results are unchanged. The thing worth pinning alongside it is the number of reads on a large file: counting ReadAt calls on a generated dictionary should stay well below one read per entry. Benchmarks for the store and for the file read on demand would show whether any later change to the rule costs time.